Deleting a variable only warns when a node's formula uses it. If only another variable's formula names it, the delete happens with no question, and that formula quietly starts treating it as 0. The same confirmation should come up in that case too. A name that appears only inside a comment should not count as a use.

Today `Delete` refuses protected variables. It then calls `MarkUsedVariables` on the drawing's nodes and asks with `kTextDeleteUsed` only if `IsVariableUsedByName` reports a node use. Variable formulas are never checked. So deleting Z while Lid is "Z*2" goes through silently, and Lid then evaluates Z as 0. I'll add a private helper, `NamedByAnotherVariable`. It walks the variable table, skips the entry whose name is the one being deleted, and scans each other variable's `Program().references` for that name. Its result is ORed into the existing prompt condition, so the Yes/No flow stays unchanged.

I'm using the compiled references instead of a text search of the formula string. References follow evaluation, so a comment like "// was Z*2" names nothing and is not treated as a use. The header comment on `Delete` needs to mention that other variables also count as users. A test should add Lid = "Z*2", answer No, and check that the prompt text is "used Z" and that Z still exists. It should then change Lid to a formula where Z appears only in a comment and check that Z deletes without another prompt.